Audio tests that need the mixer to advance, or to hold still, rely on wall-clock sleeps. On a loaded machine the mixing thread falls behind and later catches up in a burst, so these tests are flaky or need loose tolerances. They should wait on what the device has actually mixed, and should be able to freeze the mix while positions are read.

Today the track player test sleeps 50 ms with usleep to let "two mixer updates" pass, then reads currentTime. After resuming, it checks the stored position with EXPECT_NEAR and a 0.05 tolerance, because the null and wave backends keep mixing on their own real-time thread between the play call and the read. The source wave test also sleeps a fixed 50 ms between tones. A sleep measures wall time, not mixed time. If the mixer thread is held up, the pause in the rendered output can be shorter than intended, and that thread can then catch up in a burst at any moment.

I'll declare two helpers next to AudioDeviceTest. waitForMixing spins until ALC_SOFT_device_clock reports the requested nanoseconds of mixed sound, and asserts that the extension is present. MixingPaused is a non-copyable RAII guard that calls alcDevicePauseSOFT on construction and resume on destruction, and expects ALC_SOFT_pause_device. I prefer these over a longer sleep because a longer sleep only narrows the race. With the device paused, play() and setCurrentTime(1.5) should report exactly 0.5 and 1.5, so the tests can use EXPECT_DOUBLE_EQ. The callers then switch to these helpers and drop unistd.h where it is no longer used.